A server profile nested far too deeply should be refused before parsing, but today it gets through when its attribute values contain closing marks such as "/>". We want such a text rejected like any other broken profile, leaving the session context empty, with a test covering it.

Right now `NestingWithin` scans the raw text. It adds a level for each '<' that is not followed by '/', '!' or '?', and it drops a level for each "</" and for every "/>" it finds anywhere, including inside quoted attribute values. So an element like `<a b="/>/>">` adds one level but subtracts two. Repeated, the count never comes near `kMaxXmlDepth`, and the whole document goes on to TinyXML, which is a recursive parser. I am changing the scan so that comments, CDATA, declarations and quoted values are skipped, and only a "/>" that really ends a tag counts.

The test case belongs in `MissingOrBrokenProfileLeavesEverythingEmpty`. The existing `std::string(100000, '<')` entry already covers plain depth. The new entry has to catch the quoting trick specifically. `std::string(n, c)` can only repeat a single character, so I need a small `Repeat` helper to build 200000 copies of the quoted element after `<window><test>`. The document is also unclosed, so a parse error would leave everything empty as well. The real risk is the recursion before that error is reached, so this test mainly shows up as a crash or a pass.